A JACK server that stops answering while a stream is alive can still hang whoever calls the audio adapter. Device scans already give up after their bound, but opening, starting, stopping and closing a JACK stream wait on the JACK library with no limit, so the engine can freeze on one of these calls or in its destructor. Each stream call should fail within the same bound with the existing "did not return within 3 s" text. After that, the callback must never be reached again, later calls and destruction must return at once, and JACK should work again once the server answers.

Today, of its JACK calls, the adapter puts a bound only on device scans. `boundedJackScan` runs the scan on a detached thread with a library object of its own. The caller waits up to `kJackScanWait`, and if the scan overruns it throws `kJackStalledText` and bumps a process-wide counter, `jackScansOverrun`, so every other JACK entry is refused until the scan has left the library. Stream calls have nothing like this. `openStream`, `startStream`, `stopStream` and `closeStream` go straight into `audio_` on the caller's thread. A stream lost while stopped is closed through `awaitNotifierAfterLoss`, which bounds only the wait for the notification thread. If the server is suspended, any of these calls can block forever, and so can the engine's destructor.

I want to route every JACK stream call through one helper, `runOnLibrary`. ALSA and PulseAudio keep calling straight in, since they have nothing to bound. For JACK the body runs on a thread of its own and the caller waits until a given deadline. A body that overruns can outlive the caller's stack frame, so it has to capture by value, and I take a `std::function<void(RtAudio&)>`. When a call overruns I cannot cancel it. The JACK library already misbehaves under asynchronous cancellation, which is why loss handling exists at all. So the only clean choice is to give the object up. `giveUpLibraryObject` hands `audio_`, its relay slot and its stream to the call while the call's lock is held, and the call's thread closes and frees them once the call returns. From then on `stalled_` makes this object report the overrun for every further call, and the renamed `jackCallsOverrun` counter lets scans and stream calls share one process-wide refusal.

Giving up the stream has a hazard: the callback's owner may free what the callback uses as soon as the call fails. The block trampoline therefore needs a `detached` flag and an `inBlock` count on `JackLossWatch`. Blocks that see `detached` write silence, sized from `outputBytesPerFrame`, instead of calling the callback. `detachCallback` sets the flag and then waits, with a bound, until no block is inside. The increment of `inBlock` and the flag load must be sequentially consistent, so that a block that missed the flag is always counted before the adapter reads the count.

Stop, close and destruction of a lost stream each wait today. They should share one deadline instead of stacking waits, so `lossDeadline` sets `closeDeadline_` on first use and `deadlineSet_` records that it has been set. A lost-while-stopped stream that is still not closed by then gets its own text, `kJackLostCloseText`. `noteResult` lets the overrun path set the object's result the same way a report would, so `getErrorText` and the report callback both end up with the stall text.

Edge cases I need to handle: an overrun during open, when there is not yet a stream to detach; an overrun during stop while blocks are flowing; `closeStream` and destruction after an overrun, which must not enter JACK at all; and a given-up object, which must report `isStreamOpen()` as false.

The test should suspend a dummy server around each of open, start and stop. It should check that the call returns `DriverError` with `kJackStalledText` inside the bound, that the report matches, that the stream counts as given up, and that the in-flight count is at least one. While the call is still hanging, a following call, a close, the destruction and a new JACK object must all fail or return within one second. After the server is thawed, no further blocks may reach the callback, and the in-flight count and the lost-stream count must both drain to zero. The engine-level loss tests should also destroy the engine under a bound and declare state that blocks read before the engine, so it outlives them.